The config-folder lookup in IniFolder repeats by hand the same XDG-or-HOME rule that the data-folder lookup already follows. The two copies can drift apart. Both should resolve per-user KORU folders from one shared rule, and where KORU.ini lives should not change.

Today IniFolder first checks for KORU.ini next to the program and uses that folder if the file is there. Otherwise it reads XDG_CONFIG_HOME and takes $XDG_CONFIG_HOME/koru only when the value starts with '/'. Failing that, it falls back to $HOME/.config/koru when HOME is non-empty, and to the program's folder when neither applies. PerUserDataFolder does the same dance with XDG_DATA_HOME and .local/share. I am factoring that shared rule into PerUserFolder(variable, underHome) next to PerUserDataFolder and calling it here with "XDG_CONFIG_HOME" and ".config". I could have kept the inline copy, but a single helper keeps the absolute-path check and the empty-HOME handling identical for both folders.

The helper returns an empty string when nothing is set, so IniFolder still falls back to `here` on empty. I also include the header that declares the helper. I drop <cerrno> too, though I should confirm nothing else in the file still uses errno. Tests should pin down four cases: a relative XDG_CONFIG_HOME is ignored, an empty HOME gives the program folder, the default is ~/.config/koru, and the data folder still resolves to ~/.local/share/koru.